When the daemon loses its socket (something else takes the socket path, or it gets removed), it should wind down cleanly. Today it has no way to stop reading new calls from connections that are already open while still letting calls in progress finish and send their replies. Separately, when the daemon runs out of descriptors, threads or memory, the error the client sees does not tell the user that restarting the daemon is the fix. Both situations should end in a clear, finished state.

This header declares the daemon's shared state and its serving entry points. DaemonState holds the paths, the exit hook, the build stamp and the stall limit. Nothing in it tracks which connections are open or how many calls are running. So when the watcher notices that the socket or lock file is no longer the daemon's own, nothing lets it quiet every connection and wait for the work to finish before it exits. I am adding a mutex, a condition variable, a running-call count, a draining flag and a list of weak_ptr<DaemonSocket> to DaemonState. I am also declaring stop_reading_calls and wait_for_calls. I use weak pointers so the registry does not keep a closed connection's socket alive. The draining flag means a connection accepted after the stop also reads no calls. A connection that is already open stops reading new calls, and calls that are already running still write their replies.

kCallsInFlight moves out of this header. The client now has to know the limit too, so it can send no more than the daemon will read at once. It therefore belongs in the shared client header next to DaemonSocket, where I will note both sides of the contract.

I also declare with_shortage_hint, which adds the restart hint to an error that says the daemon ran out of a resource. It matches the hint that write_failure now builds for its own failures. Tests should check three things. First, after stop_reading_calls, a call that is still running still gets its reply, and a new call on the same connection is not read. Second, a connection accepted while draining reads no call either. Third, wait_for_calls returns only once the count has reached zero. The serving code in the other file still needs changes to register connections and to bump and drop the count around each call.